The test that checks two Rubydata objects hold separate tables has a weak check after the first object is destroyed. It only confirms that GetPinyin on the second object returns something non-empty, and it reads the table by raw index from a cached element count. The test should instead confirm that the second object's answers are unchanged: pinyin, sort keys and table rows across the code point range.

Today TwoObjectsHoldTwoTables saves every 4999th entry of second->table->data as a string before it destroys the first object. It then checks two things. GetPinyin(0x4E00 + i / 6) must not be empty, which is a weak check and also relies on hard-coded guesses about the base code point and the row width. The saved table strings must still match. If the first object's destruction freed memory the second object still uses, the getters could still return some non-empty text and the test would pass. GetSortKey is never checked at all.

I plan to gather everything into one lambda, answers. It walks code points from kRubyFirstCodePoint to kRubyLastCodePoint in steps of 997. For each one it records GetPinyin, GetSortKey and the row's first table field, which it finds through kRubyFieldsPerRow rather than magic numbers. I call it once before destroying the first object and assert that none of the results are empty, so the baseline is meaningful. After DestroyRubydata(first), I compare a fresh call against that baseline in one EXPECT_EQ. The step plus the inclusive upper bound keeps the index inside the table.